The GUI test files each keep a private copy of the same helper: a small GUI_Wnd subclass that records the commands and notifications it receives. Here it is CommandOwner, elsewhere Page and ListParent. Each copy differs slightly. The tests are also split into many near-duplicate cases that repeat the same setup. The menu tests should use the shared recording window the other control tests now use, and the closely related scenarios should be merged into fewer, fuller tests. Every behaviour they check today must stay covered, so the suite is easier to read and to extend.

The menu test file defines its own CommandOwner, a GUI_Wnd whose OnCommand appends the id to a vector and returns true. The MenuTest fixture holds one as owner. Sibling test files had their own variants of the same idea, Page and ListParent, which also recorded notifications. Those files now switch to EditorCoreTest::NotifyRecorder, a shared recorder with a commands vector of UINT and, judging by the controls test, a notes vector. I will replace CommandOwner with that type and delete the local class. The fixture only ever touches owner.commands, so that member should be all I need. I should still check that NotifyRecorder's OnCommand returns true the way CommandOwner's did, because routing behaviour could depend on it.

Next, the popup tests. Today there are three: one where the responder picks 16675 and the owner receives it, one with TPM_RETURNCMD returning 16674 without routing, and one where a greyed 16675 cannot be chosen. Each starts from a fresh fixture, and each checks that commands is empty or holds exactly one id. I will chain them into one test. First the routed choice: TrackPopupMenu returns 1 and commands equals exactly {16675}. Then I grey 16675 with MF_BYCOMMAND | MF_GRAYED. The responder still answers 16675, so TrackPopupMenu with flags 0 must return 0. Then I install a responder that answers 16674 and call with TPM_RETURNCMD, expecting 16674 back.

The edge I have to get right is that the merged test asserts the owner's list stays exactly {16675} after both later calls. That proves neither the greyed attempt nor the return-command call routed anything. Comparing the whole vector to std::vector<UINT>{16675u} is stronger than the old size-then-index pair, and it prints the full contents on failure. One ordering subtlety: the greyed check reuses the first responder, so it must run before I replace the responder. The RETURNCMD call chooses 16674, which stays enabled, so greying 16675 does not interfere with it.

The menu bar tests follow the same pattern. AnInstalledMenuShowsInTheBarAndFollowsEnabling already creates a GUI_MainFrame, installs the bar, and clears it with SetMenu(menuBar, nullptr). ADestroyedMenuLeavesTheBar creates a second frame only to install a scoped module menu and check it leaves when destroyed. I will continue in the same frame after the entry count reaches 0 and mark the section with a comment. The scoped GUI_Menu objects then run against the same menuBar pointer. I should make sure the rest of that block does not rely on a fresh bar; clearing the bar first makes it equivalent. I will also tighten the chosen assertion to a single vector comparison.

Tests must keep their names descriptive once merged, so the new names list every behaviour covered. That way a failure still points at what broke. The cost is that a failure early in a chained test hides the later checks. I accept that because each step's state is meaningful to the next, and gtest's EXPECT lets later checks still run.

Nothing outside the test sources should change. NotifyRecorder must be reachable from this file, probably through the TestApp.h header it already includes, but I will confirm that. The other fixtures are being migrated in parallel, so the shared type needs to be in place before this file compiles.